Saving the site list to a file of the user's choice via the OPML save menu item writes the file synchronously on the UI thread. With a list that is megabytes large, the window freezes until the write ends. The save-as should not block the window. It should still write the list exactly as it is at the moment of saving, and it should still warn the user when the write fails.

Today mnuOPMLSave_Click calls SaveOpml(state, fileName) directly and shows the "OPMLファイルの保存に失敗しました" warning when that returns false. All the disk work happens in the click handler. The working list already goes through state.siteListSaver, which writes on its own worker and keeps writes in order. That saver cannot serve a user-chosen copy as it is, for three reasons. It merges queued writes per path. It drops failures silently, since the next save rewrites the list. And it returns nothing a caller could wait on. So I'm adding a copy request that is never merged and that returns a QFuture<bool>. The failure message goes to a QFutureWatcher on the GUI side, and the watcher deletes itself afterwards. The bytes are built on the UI thread with opmlBytes first, so the file reflects the tree at the moment of saving. If serialising fails, the warning shows at once.

Existing tests assume the file exists right after trigger. They now need siteListSaver.flush(). The failure test should pin that no message box appears synchronously and that exactly one appears later, which needs qWaitFor.